The routine that reads the stamps of a budget's contracts has its own way of filtering by budget or by a single contract. It picks a WHERE clause by hand and binds its parameters in a local lambda, so the contract binding is written out a second time next to the shared helper that already does it. If the contract filter or its parameters change, this copy can silently drift. I want both stamp queries to go through one shared path for "this budget, or just this contract", with the stamps themselves unchanged.

Today `ReadStampsOf` sets `which` to `kContract` when `only` is given, or to " WHERE CDFILIAL = ?1 AND NRORCAEVENTO = ?2" otherwise. A `bind` lambda then binds either the budget's branch and budget plus `only`'s seq, client and address, or just the branch and budget. Both statements, the CONTRATDISTRATO read and the FORMAPGTO plan read, are prepared from their SELECT plus `which` and then passed to `bind`. The contract case repeats what `PrepareForContract` already does with a select ending in `kContract`, a budget key and a party key. That binding order lives in two places, which is the real problem.

I'll add a small helper in the anonymous namespace. It takes the select text, the budget key, an optional `only` pointer and a trailing `rest` string that defaults to empty. When `only` is set it returns `PrepareForContract(db, select + kContract + rest, b, *only)`. Otherwise it prepares the select with the branch-and-budget WHERE, appends `rest`, and binds `b.branch, b.budget`. Handing the whole choice to `PrepareForContract`, rather than just giving the lambda a shared binder, keeps the contract path in one place. Making `rest` a parameter is needed because the plan query's ORDER BY has to follow the WHERE clause. If the caller appended it to the select text, it would land in front of the filter.

Edge cases. With an empty `rest` the SQL text comes out exactly as before. For the plan query the ORDER BY still comes after the filter, so rows keep their seq, client, address and instalment order. The stamp building after each query is untouched, so the column indices and the skipping of plan rows whose party has no stamp stay the same. I still need to look at `PrepareForContract`'s binding order to confirm it matches what the lambda did, with branch and budget first and then seq, client and address. It probably does, since `kContract` is shared. Nothing else has to change for this. The include reordering elsewhere is unrelated tidying.

A test should read stamps for a budget with several contracts, both in full and with `only` set to one of them. It should check that the single-contract result equals that contract's entry in the full read, and that the stamps for contracts with multi-instalment payment plans are byte-identical to what they were before, so the ordering and filtering really carried over.